The CLI's apply command judges effect parameters only against the widest range any document could allow, not against the file actually being edited. A filter cut-off can be given above half the file's sample rate and is accepted. Resample's rate, when left out, falls back to a fixed default instead of the file's own rate, as the editor's dialog would start. I want the command line to behave like the dialogs. A cut-off above half the open file's rate should be refused with the usual "takes a whole number in 0..N" message and exit code 1, leaving the output untouched. Omitted values should take the defaults that fit the open document.

Right now TakeEffect fills each TEffectCall with DefaultPositions(*kind) as soon as the effect name is read. TakeParameter checks a value against the static Minimum and Maximum in the kind's parameter list and then overwrites that position. For cut-offs that Maximum is kHighestCutoff, the widest range any rate allows, so nothing ties the value to the document's rate. A cut-off above rate div 2 passes the check. An omitted Resample rate gets the fixed stored default. The cause is that parameters are settled before any document is open.

The sibling change adds a rate rule to TEffectParameter and a ParametersFor(kind, sampleRate) that narrows cut-offs and makes the new rate default to the document's own. My plan is to stop fixing positions when the arguments are parsed. TEffectCall will hold only what was given, as a vector of optional ints sized to the kind's parameters. ApplyEffects will then resolve each call against the document just before CreateEffect. It fills in defaults from ParametersFor and checks each given value against that rate's range. I could instead re-check the old Positions vector at apply time, but then I could no longer tell a given value from a default, and resample would never pick up the document's rate.

TakeParameter still checks against the wide static range, so malformed or wildly out-of-range words are refused early. I'll factor its error message into a shared InRange helper so both checks print the same "<effect>: <Key> takes a whole number in <range>, not "<text>"" line. At apply time the text is just the number given. The resolving step runs after the refusal check and before RunEffect. It returns kExitFailed with nothing written, which should leave the output as it was, as the other refusals do. With very low rates the clamp can make the cut-off maximum 0, and ParametersFor handles that. Since DefaultPositions is no longer used here, other callers probably still rely on it, so I'll leave it in place.

The CLI test should pin down that lowpass Cutoff set to kRate/2+1 on the stereo fixture is refused with exit one. The message should name the range as 0..kRate/2. The engine test covers ParametersFor itself across rates.